When the reader takes an Access file's schema apart, it loses the field and table properties Access keeps. These are default values, validation rules and their texts, descriptions, whether a text may be empty, and named check conditions. A copy made from that schema then behaves differently from the source. It should carry these properties, and it should say when the property list could be read only in part.

Today ColumnShape records the name, the type with its length, precision and scale, nullability, and the required, AutoNumber, hyperlink and calculated flags. TableShape records columns, indexes and the AutoNumber counter. Anything Access stores in the property lists never reaches the schema rowsets, so the copy loses its defaults and rules. I am keeping these properties as plain text rather than parsing them. Defaults and validation rules are Access expressions, and the reading side only needs to pass them on. Empty strings can mean "none", which optionalText turns into null. The exception is allowZeroLength, which I make an optional bool, because "the file does not say" differs from false. At table level I keep the record rule and its text, the description, and a list of named check conditions as name/expression pairs. I add propertyDamage so a list that was read only in part is reported instead of silently coming back short.

Other things have to follow. ColumnsSchema gains columns for these values. A new CheckConstraintsSchema emits the table rule and the named conditions. On the reading side, ReadColumns copies the description, checks and damage from an earlier read, the same way it keeps the indexes. A new ReadTableRules fills them in. Tests should cover a default, a rule and its text round-tripping, allowZeroLength coming out null when the file says nothing, and a damaged property list showing up as DAMAGE.